The blended-polygon effects keep their six per-frame counters (polys rendered and occluding, animated polys rendered and occluding, vertices, indices) bundled inside one stats record. The particle sprays are moving to plain named counters at the same time, and the shared render element and object fields for element type and sequence start time are being renamed across the renderer. The poly-blend code should follow both: use individually named counters that the frame reset and the kept-values list can name one by one, and the renamed fields, while its status printout and timing behaviour stay exactly as they are.

Today this file defines a single global record, gPolyBlendStats, and every counting site goes through it. mfFillQuads adds 4 to mnVerts and 6 to mnIndices per quad, the two mfFillRB overrides bump the rendered counts once an object is found, the two mfOccludeObject overrides bump the occluding counts, and PolyBlendPrintStatus reads the fields through a local reference. The frame reset clears the record by assigning a fresh value-initialised one, and the kept-values list holds the record as one entry.

What drives the need is outside the file. The particle sprays are dropping their own stats record for separate globals, and the header for this element is losing SPolyBlendStats in favour of six extern ints: gnPolysRendered, gnPolysOccluding, gnAnimPolysRendered, gnAnimPolysOccluding, gnPolyBlendVerts and gnPolyBlendIndices. The vertex and index names take a PolyBlend prefix because bare gnVerts or gnIndices would collide in meaning with the spray counters and the renderer's own totals. I define them here, where the struct instance lived, so the header's externs have a home.

The same sweep renames the element and object fields. CRendElement's mnType becomes mType, CCObject's mSeqStartTime becomes mStartTime, and the spray code uses mSequenceDone in place of mbSeqFinished. This file touches the first two: both constructors set the type, PolyBlendColor checks whether the attached element is a flare, and the age, the alpha fade window, CREPolyBlend::mfIsPlaying and the animated sequence frame count all measure from the sequence start. These are pure renames; the comparisons stay the same, including the 0.001 slack in the alpha window and the frames-versus-frame-count check, so behaviour should be identical.

I could keep the struct and just rename its instance, which is less churn, but that would leave this element the odd one out now that the sprays go flat. The reset would also have to keep treating it as a unit while clearing the spray counters by name, and the kept-values list would mix one record with a run of loose ints. Plain ints let both places list exactly what they touch. The cost is that adding a counter later means touching the header, this file, the reset and the kept list, rather than just the struct; I accept that because the reset is explicit and easy to audit.

Edge cases are few. The globals are zero-initialised at namespace scope, matching what the value-initialised struct gave. The print order and format strings in PolyBlendPrintStatus stay as they are: indices, verts, animated rendered and occluding, plain rendered and occluding, then the header line. The reset must clear all six; if one is missed, it silently accumulates across frames, so I check the reset names every counter. The kept-values list also needs all six listed, or a restore would leave one stale. Anything else in the project that still names gPolyBlendStats, mnType or mSeqStartTime will fail to build, which conveniently finds stragglers, though I still want a search for them.

For tests, the existing animated-poly-blend play test already sets the object's start time and checks when a non-looping sequence runs out; it must now set mStartTime. The by-name and by-type creation test should check mType on both the plain and animated variants. A worthwhile addition would fill a poly blend for a known number of quads and expect the vertex and index counters to grow by 4 and 6 per quad, then confirm the frame reset returns every counter to zero.